When text is wrapped into words, an escape sequence that contains a space, such as a window title, a cursor-shape sequence or a hyperlink URL, gets split at that space. The first half then reaches the terminal unterminated and swallows the rest of the line. Sequences should stay whole inside their word. The tests' set of opening sequences should also cover a link whose URL holds a space.

In this test file, kOpen lists the sequences that open styling or links, and kClose lists the ones that close them. The kOpen list has two OSC 8 hyperlinks, but neither URL contains a space. So whatever the tests draw from kOpen never exercises a sequence that SplitWords would have cut at its inner space. Elsewhere, SplitWords is being taught to take a matched escape sequence whole. It uses the same escape filter as the width code, so a space inside a terminated sequence no longer ends the word. I'm adding one more open sequence, an OSC 8 link to a URL with a space that ends in ESC backslash, so every test iterating kOpen also checks that such a sequence survives wrapping intact.

A matching close already exists in kClose ("\x1b]8;;\x1b\\"). I'm leaving kClose unchanged, but any test that pairs open and close entries by index still needs a look, because the two lists now differ more in length. The tests should pin down that the wrapped output keeps the spaced URL in one piece.